The jobs option currently does two things: it sets how many processes paint one scan's figures and how many scans a batch analyses at once. It should only control how many scans a batch runs in parallel. A single run should paint its figures in turn.

Today the RunOptions comment says jobs sets how many processes paint figures, and in a batch how many scans run. The readFiles_KVT comment says figures are painted by up to options.jobs processes and the run returns once all are written. So one setting drives parallelism at two levels. In a batch, each scan worker could probably fan out into its own painting processes, which multiplies the process count beyond what the user asked for.

I want one level of parallelism. The batch keeps jobs as its count of concurrent scans, and readFiles_KVT paints its figures one after another in this process. It still returns only once every figure is written. The fork-and-wait painting inside the single run has to go, and the header comments need to match. The batch code that reads jobs probably needs a look to confirm it is the only consumer left. A test should check that a single run with jobs above 1 writes the same figures as with jobs set to 1 and spawns no painters.